Surfaces with no data loaded currently carry full per-vertex data and sigma arrays filled with defaults, which wastes memory on large meshes. The pick probe's data value and LR–HR difference text must still read correctly when those arrays are left empty, meaning value 0 with sigma 1 at every vertex.

In this file the pick probe reads surface data in two places. corner_differences subtracts hr.data[j] from lr.data[i] at the three corners of the hit triangle. value_text hands surface.data whole to corner_values and interpolates the result. Both index the raw vector and assume it has one entry per vertex. That was true while allocate_vertex_arrays filled data with 0 and sigma with 1. Now data and sigma can stay empty until data is loaded or mapped, and the header says to read them through data_count, data_at, sigma_count and sigma_at. vertex_has_data already goes through those accessors, so a surface without data passes the corner checks, and the raw indexing after them would then read past the end of an empty vector.

I route both reads through data_at. corner_values takes a vector, so I cannot pass it anything sensible when the data is implicit. Instead I build the three corner values directly with corner_index and data_at, rather than filling the vectors with defaults just for picking. A test should pick on a surface that has never had data loaded and expect "LR data 0" followed by the units, and a difference of zero when both surfaces lack data.